On X11, a key press or click that arrives while the editor is doing a round trip to the X server can sit in Xlib's queue unnoticed. The window then does not react to that input until something else wakes it. Such input should reach the editor window promptly.

The editor currently holds its delayed calls, the key listener and the press tracker, but nothing watches the X connection for input. Any Xlib round trip on that display reads pending events off the socket into Xlib's own queue. After that, the file descriptor the message loop waits on no longer looks readable. A key or click that arrived during the round trip therefore stays queued and is not dispatched, and the window seems to ignore it. The fix is a small member, QueuedX11InputWake, built from the editor with `*this`. It notices when events are waiting in Xlib's queue and wakes the window so they get handled. I put it in its own header under ui/ and not inline in the editor, because the Xlib details belong apart from the editor's layout code.

Where the member sits matters. It comes after delayedCalls and menuDismissals, so it is destroyed before them, and it must not touch the editor once teardown has begun. It probably also needs to build as a no-op off X11, which I still need to confirm in the header. For a test, the X test helper needs a way to wait until the server has handled every request sent so far. A sync that calls XSync gives that. A test can then send a fake key or click, call sync, and check that the editor reacts with no further events.